The calendar code works out the same few quantities in several separate places. The Monday-based ISO weekday, the Sunday-started week number, the ISO week and its week-numbering year, and the rule for landing in a month with the day clamped to that month's length each have more than one copy. These copies sit in the setters, the getters, the formatter and the unit arithmetic, and they use different formulas. Each of these should be defined once and shared, so that a field read, set or formatted always gives the same result, and a fix made in one place reaches all of them.

Right now the setters file has its own `rebuilt`. It keeps the old day of the month, clamped to the new (year, month), at the old clock reading. It checks `day_in_range` and returns date * kMsPerDay + ms_of_day. `add_local_months` in the units code does the same clamping again and finishes through `local_ms_from_parts`. `set_iso_weekday` builds Monday=1..Sunday=7 with its own lambda, while the getter uses `(weekday + 6) % 7 + 1`. `iso_week` and `iso_week_year` in the getters work through `thursday_of_iso_week`. The formatter has a private `IsoWeekDate iso_week_date` that reaches the same Thursday by a different route. Its %U/%W numbers are inline formulas. The setters file also keeps a private `fits_int32`, and `add_local_months` writes out the same int32 bounds check by hand.

The problem is the duplication. Nothing visibly disagrees today, but the reader, the setter and the formatter cannot be checked against each other when each has its own formula. I'll move the pure day-number functions into the calendar header as constexpr: `iso_weekday_from_days`, `sunday_week_of_days`, `strftime_week_of_days(z, first_weekday)`, a shared `IsoWeekDate iso_week_date`, and `fits_int32` using INT32_MIN/INT32_MAX, which `<cstdint>` already provides. Being constexpr lets me add static_asserts. 1 January 2021 is ISO week 53, belonging to 2020's week year. 31 December 2000 is Sunday-week 54.

For month landing, I'll export `local_ms_in_month(local, year, month)` and `local_ms_at_month_index(local, index)` from the units code, which `add_local_months` already does the work for. The setters then call those instead of `rebuilt`. Year setting keeps the current month, and month and quarter setting go through the 32-bit month index. One real difference needs attention: `rebuilt` checked `day_in_range` before multiplying, and the shared path relies on `local_ms_from_parts`. I'll need to confirm that it rejects out-of-range days in the same way, or large year arguments could behave differently.

`rebuilt_in_month` still computes the index with `__builtin_add_overflow` on int32. That stays, and only the tail is delegated. The `<algorithm>` and `<limits>` includes in setters go away because nothing there uses min or numeric_limits any more. It includes the units header for the new helpers. The getters replace `week_number`, `iso_week(day)` and `iso_week_year(day)` with the shared ones, and the old definitions are deleted. Other callers of those names elsewhere in the project probably exist and still need checking.

Tests should pin down behaviour rather than structure. Setting and reading should agree for ISO weekday (Sunday is 7), ISO week and week year around year boundaries, and Sunday weeks where 1 January isn't a Sunday. %U and %W should give week 0 before the first Sunday or Monday. Setting the month or year from 31 January or 29 February should clamp. Out-of-range years and month indices should still overflow.